In the file lists, a slow second click on the already selected row schedules an in-place rename. A user who clicks a file and then immediately presses Ctrl+C, Ctrl+X or Return gets a rename editor instead, and the key is lost or goes into the editor. A key pressed right after that click should act on the row: copy or cut the file to the clipboard, or open the folder. No rename should start. When no key follows, the rename should still begin, but only after a clearly longer wait than a double click.

A slow second click on the selected row starts the rename timer. The existing test, ASlowSecondClickOnTheSelectedRowRenamesAndTheFirstDoesNot, pins down when a rename is armed at all. It does not cover what happens when the user types during that window. If the delay is short, or if nothing cancels a pending rename when a key arrives, the rename can come up under the user's Ctrl+C or Return. The key then either ends up in the edit control or gets eaten. That is the bug to fix: the pending rename must be dropped as soon as a key reaches the list, and its delay must be long enough for a key press to land first.

I want this handled by the key itself ending the pending rename. A longer delay alone would only make the race less likely. The key path is the right place because Ctrl+C, Ctrl+X and Return are acted on there anyway. The new delay should be more than the double-click time, so a late second click of a double click never turns into a rename. My target is the double-click time plus a quarter, which gives a fast typist a real window before the editor opens. The arrow-key and view-related helpers are changing in the same list code. I still need to check that every key path, not just the arrows, cancels the pending rename.

Edge cases for the test. The row must not be selected before the sequence starts, so the test first clicks the other row and waits past a double click. Then it clicks the target row, waits three double-click times, and clicks it again, which arms the rename. Return has to be tried on a folder row ("inner"), and it should navigate into that folder. Ctrl+C and Ctrl+X are tried on the file row, and the clipboard should then hold its file:// URI. Reading that needs xclip, so the test skips when the tool is missing. It reads the clipboard through the shared ClipboardUris helper in RunningProgram. After each case the test waits three more double-click times and expects no edit control. It then checks that both entries still exist and that no dialog was asked.

The test also has to guard the other side: without a key, the rename still happens. It times from the second click until the edit control appears, allowing up to 20 seconds. The measured time must be at least DoubleClickTime() * 5 / 4. Escape then closes the editor so the fixture stays clean.